A two-bar perfectly plastic chain is pulled to 3 and then pushed back to -3 in a single increment. The bars shorten by 6 together, three times the width of their elastic range, yet the result is wrong. The material routines treat any step that reverses direction from a yielded state as purely elastic. As a result, the bar forces can end far beyond the compressive yield force of -20000. A reversing step should stay elastic only until it reaches the opposite yield point and yield for the rest of the step. Large reversing increments must not produce stresses outside the yield surface.

The chain's materials go wrong on a reversal. When a state sits on a yield line and the strain step goes the other way, the state-machine branches just set the state to elastic with stress old plus E times the step. They never check whether that trial stress passes the opposite yield limit. This is so in bilin30's ±1 cases and in mlstl's unloading from the plateau or hardening branch. It is also so in trikin's ±1 unloading, which moves the elastic range but does not check against it. With small increments the error barely shows. A single large step like -6 overshoots the elastic range by a wide margin and leaves the stress past yield. The fix in each routine is to compute the trial stress once. The virgin-state case already compares it against both limits and uses beyond() to split off the plastic part, and I want the reversal cases to reuse that same yield path rather than duplicate it again.

For the truss-level check I extend plasticChain. It currently appends a shared prints() block. I now want displacement, force and reaction output requested per increment, one card each for increments 1 through moves.size()+1, so the listing holds tables I can index by step. The existing free-equation test also builds its deck through plasticChain. I still need to look at whether it depends on what prints() produced.

The new test pushes back with the single move -6.0. It asserts that both axial forces in the final force table reach -20000 within 0.011. It also asserts that node 3 sits at -3. Node 2 is not unique once both bars are yielded. Bar 1 must be at a strain of -0.001 or less, so u2 ≤ -1. Bar 2's strain (-3 - u2)/1000 must not exceed its plastic strain minus 0.001, so u2 ≥ -4. I therefore assert only that range, with a small tolerance. Material-level unit tests should pin the hand values for reversals past the far yield point in bilin30 and trikin. trikin's cyclic path test must shrink its last step so it stays inside the 400-wide range.